The random operator promises that the same seed makes the same choices, but a single program run with --program and a given seed does not reliably replay the same actions. Its timers follow the wall clock, so how fast the machine happens to be changes what happens. Qt's hash order and the display platform also vary from run to run. I want a program run alone to be repeatable from its seed, so that a failure can be reproduced. I also want the report to show how much processor time the slowest answer took, next to the wall-clock figure.

Today RunOne installs crash handlers and then builds fw::QtApp with whatever platform the environment gives, the default hash seed, and the normal event dispatcher. The programs keep time through the framework's ticks and Qt timers, and both follow the wall clock. So with a fixed seed the operator's choices repeat, but when each timer fires relative to those choices depends on load and machine speed, and the run drifts. The header comment only claims that counts replay with --actions, which is weaker than what I need.

The cause is real time leaking into the program. Patching each timer use would be fragile. Instead I will give the application a dispatcher of its own, a ProgramTime, that keeps its own clock tied to the event loop. I install it with QCoreApplication::setEventDispatcher before the QtApp exists, because Qt takes the dispatcher at construction. The application then owns it, which is why it is allocated with new and never deleted. The framework's ticks must read the same clock, so I point fw::testing::SetTicksSource at time->NowMs(), converted at 60 ticks per second. The offscreen platform goes into QT_QPA_PLATFORM, and the deterministic global hash seed is set, both before the app starts, so that iteration order and window behaviour do not vary. ProgramTime itself lives in its own file and still needs writing.

Once latency no longer decides the actions, the wall-clock "longest answer" stays useful as a hang measure, but it mixes in scheduling noise. The watchdog should also report the longest answer in processor time, and the summary line gains a "(N ms of processor)" figure. That shifts the later placeholders, so memory at start and end become %8 and %9. Watchdog needs a longestProcessorMs(), which I have to add.

A test should run one program twice with the same seed and --actions and compare the action counts and per-action tallies exactly. It should also check that the summary line parses with the new field. One edge case is that the wall-clock watchdog still has to see real hangs even though the program's own clock is virtual, so I need to check that ProgramTime does not hide a stalled loop from it.